Reporting a failed write takes two overloads of `FailToWrite`, one with held signals and one without. Callers whose signals are optional have to branch to pick the overload. This duplicates the error path in `AtomicFileWriter::Write`. I want a single way to report a write failure that works whether or not signals are held, and that behaves the same as today.

Today `FailToWrite` comes in two forms. One takes a path and an errno and throws `FileWriteError`. The other also takes a `const HeldSignals&`: it throws `WriteStopped` when a signal is ending the process, and otherwise falls back to the plain form. `AtomicFileWriter` keeps its signals in an optional. So `Write` checks `signals_` once to build the pointer for `WriteAll`, then checks it again to choose an overload, with the plain call reached only when the first one does not apply. `WriteAll` already takes `const HeldSignals*` with null meaning "none". Matching that lets me compute the pointer once and pass it to both calls.

I am folding the two forms into one that takes a nullable pointer defaulting to null. With a null pointer, or no ending signal, it throws `FileWriteError`. Otherwise it throws `WriteStopped`. Callers that pass no signals keep compiling unchanged. Every caller that passed a reference needs an address-of: `CheckSignals` here, and the `NumberedFrames` calls. Tests should pin down three cases: with no signals, a write error becomes `FileWriteError` carrying strerror's text; with signals but no ending signal, it is still `FileWriteError`; with an ending signal, it becomes `WriteStopped` carrying that signal.